Tests that need the PostgreSQL test server find it only when Q7_TEST_PG_STATE is set. If I run a server test binary directly, outside CTest, it silently skips server work even though the pg-cluster fixture already wrote its state file in the build tree. Tests should find that file by default, and the environment variable should still override it.

Right now both places that read the fixture's state take the path only from Q7_TEST_PG_STATE. DatabaseChoice::Server opens that path, and StateLines returns an empty list when the variable is empty. ServerUri and ServerState in this header describe that behaviour, so they report no server whenever the variable is unset and Q7_TEST_PG_URI is not set, even when the cluster started by tests/store/pg-cluster is still running. The fixture writes build/<preset>/tests/store/pg-cluster.state. The fallback is the path baked in at compile time, Q7_BINARY_DIR "/tests/store/pg-cluster.state", so it matches the tree the test was built in. I prefer that to guessing from the working directory. The variable still wins when it is set.

Both readers need the same fallback, and the header comment has to describe the default path. If the file is missing or its first line is empty, tests should still treat it as "no server". Q7_BINARY_DIR has to be defined for these targets, which I still need to check in the build files. A test should cover an unset variable with the fixture's file present, and an explicit Q7_TEST_PG_STATE taking precedence.